The label sheet and the envelope's return and delivery address blocks each read their text style (alignment, field-line options, font) from the ini file by their own copy of the same steps. These copies can drift apart. All three blocks should load their style one consistent way.

Today, loadLabelPageSettings fills s.text field by field. It reads Align from its already-open `labels` profile, then calls readFieldLineOptions and readFontSpec. loadEnvelopePageSettings does the same through a local lambda, but reads Align with keys::position::Align rather than keys::labels::Align. The logic is identical except for that key constant, and a fix to one copy would not reach the other. I plan to put one reader next to readFieldLineOptions in this file. It takes the ini path, the section, the [Font] key and pageFace, and returns a LabelTextStyle. I will declare it in the header beside the struct. A shared function suits this better than keeping the lambda, since two separate files need it.

For the envelope, the reader will use keys::labels::Align. I still need to confirm that this constant has the same text as keys::position::Align. If it does not, stored envelope alignment would stop loading. The reader opens its own Profile for the section, so the label page's `labels` profile is no longer used for Align. That should read the same value. Tests should load an ini with non-default Align, field options and a "default" font for each of the three sections, and check that the results match what the old per-page code produced.